The denoise test that checks other talkers are left alone builds its two-talker mix with its own hand-written sample loop, unlike the other tests that mix a second voice. It should build that mix the same way the rest of the suite does, so the scenarios stay comparable and the test stays short.

Right now `OtherTalkersAndShortAudioAreLeftAlone` loops over `a` and sets each sample to half of `a[i]` plus half of `b` read from an index shifted by half of `b`'s length, wrapping modulo `b.size()`. The wrap and shift are there to start the second talker mid-sentence. This is a second, private way to mix talkers. I want the test to use the shared `withTalker` helper instead. The starting point moves into the audio itself: I rotate `b` by half its length with `std::rotate`, which needs `<algorithm>`, then call `withTalker(a, b, 0)`. I cast the offset to `long` for the iterator arithmetic.

Still to check: whether `withTalker` halves both signals, and what it does when `b` is shorter than `a`. The old loop wrapped `b` to cover all of `a`, and the helper may pad or cut it instead. Either way the mix still has two talkers throughout most of `a`'s length. The expectation itself does not change: `withoutSteadyNoise` must return false for talkers plus white noise, and for short noise.